Calls that toggle the inspector pass a bare boolean or a placeholder sender, as in toggleInspector(nullptr, true). From the call alone nobody can tell whether the slide-in is animated. Callers should say plainly whether the inspector slides in over 0.25 s or appears at once. Hiding stays immediate either way.

Today the window services interface takes toggleInspector(bool animated). The document has an overload toggleInspector(const void*, bool), and its one-argument toggleInspector(sender) forwards false. Callers such as didRemoveLastImage and setInspectorVisible therefore pass nullptr plus a literal, and the tests do the same. The flag only matters when the inspector is going in, because going out always uses the immediate path. I'll replace the flag with a two-value enum, Immediate and Animated, declared next to VOWindowServices. On the document side, the sender-taking actions become toggleInspector and toggleInspectorAnimated, and both funnel into one private slideInspector(slide). That is cleaner than keeping the bool overload behind a default argument.

Every implementation of VOWindowServices::toggleInspector has to change with the interface, including this test window. Its recorded strings should stay the same, showInspector/hideInspector plus ":animated" when animated, so existing expectations keep holding. The real window probably needs the same edit, and that still needs a look. Tests should check that toggleInspectorAnimated still slides in over 0.25 s. They should also check that hiding in the middle of a slide gives the editor back the full width.